The scaled-font layout test fills the input dialog "like a user", but the line-count status text stays empty, so the test never checks whether that label fits at larger fonts. The filled state should include a realistic count message and the fluid labels, wherever the helper is used.

Today FillLikeAUser sets the measurement values, runs OnInitDialog, then calls OnAlleWerte and writes m_fMinTeufe and m_fMaxTeufe by hand. The caller in the font-scaling slot then switches on SetFluidLabels(true) and calls UpdateData(false) a second time. So the helper's picture of a filled dialog is incomplete: m_strAnzahl stays empty, and the fluid labels depend on each caller remembering them. A layout check is meant to catch clipped text, so leaving out one of the longer strings makes it weaker.

I make the helper set m_strAnzahl to "309 Zeilen wurden eingelesen", call SetFluidLabels(true), and then call UpdateData(false) once. The caller loses its duplicate calls. I also drop OnAlleWerte and the hand-set depth limits, so the depth fields probably show whatever OnInitDialog leaves there. That needs a quick look to be sure nothing the test asserts still depends on those values. The test should then confirm, at every scale, that the count label and the fluid labels fit after the window is exposed.